The read window's messages and result texts are hard-coded as a private Russian/English pair list in the archive-read code, outside the shared text table. The project file code also has no localized wording for why a file could not be read or written. All such user-facing strings should come from the one bilingual table, so both languages stay maintained in one place.

Today the archive-read code keeps its own small TextPair struct and a handful of constants: the error, interrupted and no-room messages, the "Read: " prefix and the three cell-count suffixes. archiveResultText and archiveMessageText pick from those. Everything else goes through the Text enum and textFor, so these strings bypass the table. I am moving them into the enum, just before TextCount, and giving the pairs table matching entries in the same order, since inTableOrder probably checks that. I am also adding two strings with a %1 placeholder: one asks whether to keep the cells read after a failed read, the other reports repeated exchanges. That gives me archiveKeepCellsText and archiveRepeatsText through .arg().

The project file loader needs short causes for its faults. projectFaultCause maps NotFound, Folder, NoPermission, NotRegular and TooShort to their own text. OpenFailed and DeviceError both map to FileCauseReadFailed. Every other fault falls back to FileCauseDamaged. The two folder causes are for saving. A test should pin the suffix choice for counts ending in 1, 2–4 and others, including negative counts and teens like 11. It should also check that every enum value has exactly one table entry, in order.